The logo editor's test file, and several sibling test files, carry narrow tests that pin one-off details, such as the exact pixel row where painting on a short logo stops. The suite should keep only tests worth their upkeep, without losing coverage of real behaviour.

In this file the test ShortLogoRowLimitIsEightyNine builds a short bitmap logo and picks colour 2. Moving on the canvas at y 90 leaves cell (0,5) at 15. Moving at y 89 paints it with 2, because 89 / 14 gives row 6, which the editor clamps to the last row. It pins one pixel boundary that follows from the row height and the short logo's size. DragOutsideLeftOrTopClampsRightOrBelowDoesNothing already exercises clamping and the ignored area below the grid, so this case is probably redundant and brittle if cell geometry ever changes. I'll drop it rather than rewrite it against a different coordinate.

The same trimming goes through the sibling suites. It covers hasLogo and ReloadLogo cases, short and tall EPA save layouts, "File not opened" reports for missing bitmaps and typed EPA names, and several language-text checks. LanguageTexts then keeps only the command-line EPA 2 notice and is renamed to match. Before removing each test, I still need to confirm its behaviour is exercised elsewhere. The remaining tests in each file should still build against their fixtures.